When an update run finishes an archive extraction, its completion step still walks whole paths for every file it touches. The rest of the run's first pass looks names up in folders kept open. The completion step should get the same quicker per-file handling.

Today `_unzipProcessCompleted` takes the unzip process's directory, finds it among the pending temp folders and goes on to handle the extracted result. Each file operation it makes resolves its full path from the root. In `UpdateRun::start`, the worker's first pass now holds a `PathInFolder::KeepFoldersOpen` for its whole length, so the file services look names up in the folders they worked in last. The extraction completion probably runs outside that scope, maybe on the owner thread after the process signals. That would make it pay the full walk for every file.

The keep-open state is per thread and lasts as long as the object does. So I put one scoped `KeepFoldersOpen` at the top of the completion handler, which matches the first pass without changing any signatures. The file manager's tests already check that kept folders follow moves and never go through a link put in their place, so the run's behaviour should stay the same. A test should check that the extracted files land where they did before, including when a folder was moved during the run.